When I drag a floating frame onto a dock site and keep dragging the pane back out, the new floating frame does not appear under the pointer where I was holding the old one. It should reappear held at the same spot, and remember its last floating rectangle.

Today CSPMultiMiniFrameWnd::DockToTarget handles only the case of the first pane continuing a mouse drag. It sets that pane's hot spot to pt - rectStood.TopLeft(), an offset from the frame's top-left corner. But m_ptClientHotSpot is what GetDragStartPoint returns, and its name says it is client-relative. So the offset is probably in the wrong coordinate space, and the re-floated frame lands shifted. SaveRecentFloatingRect, meanwhile, copies only the rectangle into each bar's m_recentDockInfo.

I will drop SetDragStartPoint and that special case. In its place, each bar gets a method that records the frame rectangle and then takes the cursor position, converted with ScreenToClient into the bar's own client coordinates, as its drag start point. SaveRecentFloatingRect calls it for every bar in the frame, so the rectangle and the hot spot are saved together. If a bar has no window yet, it keeps the rectangle and skips the cursor step. A test should dock a frame by dragging, carry on the drag out again, and check that the new frame sits under the pointer at the offset the user held.